The About box is meant to open centred over the game window, but it sometimes ends up shifted by the size of its window-manager frame. The frame seems to become known without a move or activation event arriving, or before the window counts as visible, so the correction comes late or never. The box should sit exactly centred as soon as its frame is known, with or without a window manager.

Today `Frame` returns the handle's `frameMargins()` only once `window.isVisible()` is true. `eventFilter` reacts only to `QEvent::Move` and `QEvent::WindowActivate` on `window_`. If the window manager frames the window and the next event is something else, such as a show, expose or resize, the box stays placed with the frame it guessed from the game window. It is corrected only if a Move or an activation arrives later. The visibility check can also hide margins that the handle already knows. My fix is for `Frame` to trust the handle whenever one exists, and for every event the filter sees to re-check the frame. It calls `Place` only when the frame differs from `placedWith_`, so extra events cost little. Activation still ends the watch, because by then the window manager has framed the window or there is none. The filter returns false so no event is swallowed.

I still need to check two things. First, that the filter is installed only on `window_`, since `watched` goes unused. Second, what `frameMargins()` reports before the window is mapped: if it reports zeros, the box may move briefly to an unframed spot and then back. In the About form I drop the early `cmdOK_->setFocus()`. The snapshot tool's tolerance tightens to any channel moving by more than 8 with no noise allowance, so a box that is off by even a little fails the reference picture. The ownership check becomes "FrmTamlo owns frmAbout".